When a large batch of invoices is merged, the window freezes for a long stretch at two points. The first is the step right after the last invoice is rendered, which has to wait for the PDF library to finish writing images. The second is the save of the merged file. A thousand invoices can mean half a gigabyte of output. During both stretches the progress callback is never called, so the window stops repainting and can look hung to the user and to the system. The window should stay responsive through both waits, and the merged result should come out the same as it does now.

Today MergeInvoices calls LoadSheetTemplate directly on the calling thread, and that call blocks until the library's outstanding image writes are done. Later, when at least one invoice was placed, it calls pdf.SaveToFile directly, with a single Notify(progress, -1) before the save and one after it. Nothing reaches the caller in between. The window only gets its event rounds through the progress callback, so on big merges it starves for as long as these calls take.

I want to run each of these long calls on a helper thread. Meanwhile the calling thread waits on a future with a short timeout and calls Notify(progress, -1) every time the wait times out. I'll put this in one template helper that takes the progress callback, a failure value and the work. An interval of 40 ms sits well inside the window's 100 ms between event rounds. I'm not moving the whole merge to a worker thread, because the pipeline calls progress with rows and the caller repaints and scrolls from that, so it has to stay on the caller's thread. The key invariant is that the library is used by only one thread at a time. The helper thread owns the library during the wait, and the progress callback must not touch it. I'll state that in the MergeProgress comment in the header, next to the "every few tens of milliseconds" wording.

Edge cases. If the work throws on the helper thread, the exception must not escape the thread, so I catch it there and return the failure value: SheetTemplate{} for the template, false for the save. If creating the thread itself throws, I fall back to running the work inline, which is the old blocking behaviour. After the future is ready I join the thread before taking the result. The Notify calls already around the save stay as they are.

The pipeline test currently expects exactly {0, 1, -1, -1, -1, -1, -1, -1}. That count is no longer fixed, since how many -1 calls happen depends on how long the waits take. The test should require at least eight entries, check that the first two are rows 0 and 1, and check that every remaining entry is -1. It should go on checking the merged PDF's pages as before.